Some code needs every entry in a folder that is the same name as a given one, ignoring ASCII letter case, for example to tell whether a name is already taken in any spelling. The existing wildcard listing reads "*" and "?" in that name as wildcards, so it can report the wrong entries. Separately, a path the program cannot represent fails with an English message and raw UTF-8 text. That message should be German, readable by the program, and name the path.

Today ListMatchingNoCase is the only way to list a folder. It opens the folder with opendir, skips "." and "..", keeps the names for which MatchesMaskNoCase is true, and sorts them. If I pass it a plain name, any "*" or "?" in that name becomes a wildcard. "?" is a legal character in a Linux file name, so such a lookup can match names it should not. I don't want to add an escape syntax to the mask. Instead I'll move the opendir/readdir loop into a private ListEntries that takes a predicate. ListMatchingNoCase keeps its mask test, and the new ListSpellingsNoCase uses EqualsNoCase against each entry. Both keep the same behaviour for "." and "..", the sort, and an unreadable folder, which gives an empty result. The probable callers are code that picks a free name, such as log rotation choosing the next backup name. Whether they switch over still needs a look.

ProgramPath currently throws "path cannot be written in Windows-1252: " followed by the raw UTF-8 path. I'll make the message German and pass the path through SystemTextToProgram, so it stays displayable as program text. That needs the SystemText.h include, and the header comment should say the message names the path. Tests should pin down three things. A name containing "*" or "?" matches only itself in any letter case, not other names. Several spellings come back sorted. A missing folder yields an empty list.